The OFX reader's cutting step assumes every line it is given stays readable for the whole parse. That rules out line sources whose line text is only valid briefly, such as reading a file line by line. Such sources should parse correctly, while existing in-memory sources stay as fast as they are now.

The templated OfxReader::Cut walks a line source through size() and at(). Today that source is ListLines, which holds a QStringList reference, or ViewLines, which holds a vector of QStringView. The tag and value pieces keep views into earlier lines when a tag or value spans lines. Token is also told, through value.Stable(), that the value view can be held on to. With a source that reuses its storage per line, those views would dangle. I want each line source to state at compile time whether its views stay valid. I give ListLines and ViewLines the constant set to true, because their backing list or vector outlives the parse. That lets Cut use if constexpr, so stable sources pay nothing. Always copying the pieces would work too, but it would slow down the common in-memory case.

For unstable sources, Cut copies a tag or value into its own buffer once it began before the previous line. It also never reports the value as stable to Token. Every line source class now has to declare the constant or Cut will not compile, so any other Lines type in the project still needs a look. A test should feed a tag and a value that each span three or more lines through an unstable source. It should check that the tokens match what ListLines produces.